The replay check fails on recordings saved in an older file version. Those files are loaded and written back in the current version, so their bytes never match the originals. Older recordings should pass when they round-trip stably. Replays should also build their board without depending on real picture files.

Right now replay() loads a recording, writes it back with toBytes(), and demands the result equal the input byte for byte. That only holds when the input already has the current format. An older file is upgraded on load and comes out as the current version, which is correct behaviour but still gets reported as "written back differently". The version sits at byte 8 of the header, with byte 9 presumably its high byte. I'll treat the file as current when byte 8 equals Recording::Version and byte 9 is zero, and compare exactly in that case. Otherwise I check that the written bytes read back through fromBytes and rewrite identically. That still checks the upgrade is stable, rather than skipping older files entirely.

The ReplayBoard constructor now also takes pictures. I'll pass Pictures::blank sized from recording->start().sizes so the replay check doesn't need real images. Tests should cover three things: a current-version file must round-trip exactly, an older-version file must pass through the upgrade path, and a corrupted current-version file must still fail.